A window can end up partly off its display, which puts the in-game menu out of reach. The clearest case is "Custom..." in the menu's "Window size": on a 1920 x 1080 display, typing a slip such as 99999 x 99999 into a 1000 x 600 window sitting in the middle makes the window as large as the display, but it can grow from where it was and cross the display's edges. A size given at start that is larger than the display is also kept as given. Any window size, at start or from the menu, should leave the window wholly on its display.

The test for this case misses the bug. It runs on the fixture's own 1280 x 720 display and starts the window at 1920 x 1080 through the flags. It then asserts that this first size stays 1920 x 1080, so it treats an oversized start as correct. It steps from the fourth row of "Window size", where the window starts, three rows down to "Custom...", types 99999 x 99999 and compares only the pair the menu shows, which is 1280 x 720, before typing 1000 x 600. It never asks where the window is. A window as large as the display but shifted off it would pass.

The cause is that fitting happens only inside the menu's custom-size rule, and only for the size. When a size reaches the window through the window_width, window_height or resolution flag watchers, the code just resolves the configured logical size and sets it. Nothing keeps the position on the display. A window grown from the middle keeps its old top-left corner and crosses the right and bottom edges. One that SDL centres while it is too large can start at negative coordinates. So the fix belongs in one place: every path by which a configured size reaches the window, including once before Open and once after with centring, when a window manager's frame is known. Clamping harder in the menu would not help, because the menu only produces a number and the placement happens later.

I will rewrite the test around placement. I stop the fixture's display and start it again at 1920x1080x24, then run at 1000 x 600. The window can then be in the middle, which is the situation the bug needs. The first check is exact: "1000x600 at 460,240". That is (1920 − 1000) / 2 and (1080 − 600) / 2, the centred place with no frame on the test display. Since 1000 x 600 is none of the rows, the combo already shows "Custom...". I choose it again with zero steps and wait for "MENU window size row 6 chosen". I then type 99999 x 99999, expecting the menu to show 1920 x 1080, and read the window's real place from the X server.

That place must lie within 1920 x 1080, meaning x and y are at least zero and the right and bottom edges are no further than the display's. Its size must be exactly 1920 x 1080. When it fails, the message names the place the window got. Typing 1000 x 600 afterwards must show that exact pair again and must also leave the window within the display. That pins down the claim that the pair can be reached again and stay on screen.

For reading the place I want a small helper that reports whether a window was found, its top-left corner on the root window and its size. It needs a Within check and a Text form for messages, filled by translating the game window's coordinates to the root. The pad-play environment (scene, frame count, virtual pads path, menu debug) is repeated in each menu-driving run, so I am moving it into a shared PadPlayEnv next to the driver.

Edge cases belong in unit tests on the pure rules, not in this run. Those include the shape being kept when a configured size is scaled down, a room not known or known on one side only, and frame borders and panels reducing the area. They also include a second display offset to the right and a window larger than the area. This end-to-end test only needs to show that the whole path keeps the window wholly on its display.